Today a movie export only asks the writer whether its codec takes the frame size and field order. It cannot raise other settings a movie would not play with. The compressor's settings dialog also shows up only once the output file is already being made, and cancelling it does not stop the export. When an export fails, the panel cannot tell whether the file on disk plays any frames.

Wanted: problems are found and settings are chosen before a file is picked. A cancel ends the export with nothing written. After a failure, the panel learns how many frames the finished file plays.

The writer interface has one pre-flight hook, sizeProblem(codecName, w, h, fieldOrder), which by default returns an empty string. It only covers the frame size and field order for a named codec. The AVI writer, for example, cannot use it to report a frame rate above what players accept, because the rate is not one of its arguments. Compressor settings come up inside begin(). There, AVI's showCodecSettings ignores a cancel, so the export carries on regardless.

I am replacing the hook with settingsProblem(), which takes no arguments. A writer already holds its width, height, codec and rate through its setters, so passing a subset of them is pointless and limits what each writer can check. Each writer can open its encoder with its current size and rate, or apply the limits it knows. I am adding chooseSettings(parent), which returns false when the user cancels so the panel can stop before the save dialog. Its default returns true, so writers without a compressor change nothing. Writers whose begin() used to show the dialog should still show it when chooseSettings was not called.

For failures I am adding framesWritten(), valid after end(). It returns -1 when the file was not finished, which is also the default. The panel can then remove a file that plays nothing and report how many frames a partial file holds. Every override of sizeProblem and every caller of it in the panel has to move to the new calls. Tests should pin down a few things. A cancel in chooseSettings must write no file. framesWritten() must stay -1 after a failed begin. The over-limit rate and the too-small frame must both produce a message.